The platform layer's progress window knows about price recalculation: it takes its title and label from the pricing code. It also guesses whether a text like "75%" is a percentage. Platform progress should be generic, with recalculation owned by the pricing UI and percentages reported as numbers.

Today `platform::RecalculationProgress` builds its `ProgressWindow` from `pricing::kRecalculationTitle` and `kRecalculationLabel`, so platform includes `pricing/price_passes.h` and depends upward on pricing. `ProgressWindow::showProgressText` also matches every text against a regex for a bare integer followed by "%". A match sets the percent label and the bar; anything else sets the label. A real label shaped like that would be misread, and jobs have to format numbers as strings only for them to be parsed back. I will turn the platform class into a generic scope that takes a title and a label. The recalculation wrapper moves into the pricing UI, so the strings live in one place and the call sites do not each repeat them. Here, `openAdminValues` and `openExcludeEquipment` only need the new include and type. `PartidaListWindow` needs the same.

Percentages get their own integer call. The bar still clamps to 0..100, while the percent label shows the number as given. Both paths still show the window on the first report, unless stop was requested. `QtUserInterface` probably needs to forward the new percent call too, and I still need to check that. Tests should pin down that the window keeps the "Recalculando Precios Unitarios" title and stays hidden until the job reports. A numeric 75 should read "75%", and a modal owner should still take the window.